Test folders under the system temp directory are named only after the test suite and test name. Two builds running their tests side by side can therefore collide: one removes or writes into the other's folder. Each test run needs its own folder, never shared.

Today the TempFolder constructor builds a path from "corelith_analog_" plus the suite name and the test name. It calls remove_all on that path and then create_directories. The name is the same in every run, so two build trees running the suite at once reach the same folder. One run's remove_all can wipe files the other is still using, and the destructor's cleanup can do the same. Removing up front only hides stale leftovers; it does nothing about a run that is live. A process id would help, but it is not portable in standard C++.

Instead I add a suffix taken from std::chrono::steady_clock's tick count. I loop on create_directories, which returns false when the folder already exists, and bump the stamp each time until it creates a new folder. Only a run that creates the folder claims it, so the remove_all beforehand is no longer needed. The destructor stays as it is. A test should check that two TempFolders in the same test get different, existing paths.